The end-to-end exercise test for the result window currently runs each of the four exercise kinds only against the bundled atlas. That atlas is rich, with pictures and flags, so it never checks whether a complete exercise also works on a small map that has neither. A regression that assumes pictures or flags exist would go unnoticed. The whole-exercise test should run every kind twice, once on the atlas and once on the small test tables without pictures or flags. Each case should carry a readable name that says which data set and which kind it uses.

Right now GanzeUebung takes a plain int parameter, one of 1 to 4 for the exercise kind. Every instance calls starteAtlas() first, then waehle(modus, 10) and walks through to the result window. So the complete flow, including counts, protocol, grade and the check that no message boxes appeared, is only ever checked on the atlas data. The engine's generated test tables under map "TK" lack pictures and flags. Those gaps are where image- and flag-dependent code paths could break without any signal.

I will replace the int with a small struct, Lauf, holding the mode and a bool for atlas versus test data. The alternative is a ::testing::Combine of two generators producing a tuple. That would work, but a named struct reads more clearly in the body, and the name generator can build strings like "Atlas3" or "Testdaten3" directly from the fields. Without a custom name function gtest would print an opaque index, so the lambda is worth adding. I spell out all eight Values explicitly so the list stays obvious.

For the test-data branch I need a program folder of my own. I create a QTemporaryDir at the top of the test so it outlives the whole run, write a minimal data folder into it with fixtures::writeMinimalDataFolder, and assert on the result so a setup failure stops the test early. The Options{false} argument there presumably leaves out the optional content. Then I start with "DEU", call testdaten::Setze() to install the tables, set F->Zustand.AktKartID to testdaten::kKarte and call ZeigeLernkarte() so the learning map is current before the exercise is chosen. The file also needs to include UebTestdaten.h. I should check that Setze() and kKarte really provide enough objects for the ten-question exercise in every mode. The existing FixtureMapWithoutEnoughObjectsEndsWithTheMessage test shows that a short map ends with a message instead.

The rest of the test body stays the same for both data sets. That is the point: both data sets must reach Ansichtsmodus Uebung, the same window title prefix, and finish with no recorded message boxes. If any mode on the picture-less tables pops a box or stalls, the new instance reports it under its own readable name.